A language file can give a list property, such as a window's "Items", any number of lines, and the controller passes the whole text to the component. Every line becomes a native control, so a long or broken list in a translation can make the program build a huge number of windows and run into the system's per-process window limit. The class list needs only three rows. Translated lists should be cut to a modest number of lines, enough to absorb a translator's slip. All other texts and the designed fallback should stay as they are.

Right now `TDKLanguageController::Translate` looks up each bound entry in the section and calls `SetTextProperty` with the found text, or with the designed text when there is none. Nothing checks the size of a list. The designed texts are ours and known, but section texts come from a file a translator wrote, so only those need a bound. I'll split the call: with no found text it keeps the designed text, and when the property is "Items" it sends only the first lines. I'm putting the cap here and not in the reader because the reader doesn't know which entries are lists. The controller knows the property name.

The cut goes by line ends the same way the reader splits lines: CR LF, a lone CR, and LF. CR LF counts as one break, so a CR LF text isn't cut early. The kept prefix ends with the count-th break, and everything after it is dropped. A text with fewer breaks passes through whole. I'll pick 16 as the cap. It's well above the three classes and the frame's rows, and far below the 10,000-window limit.

While I'm in here, `HoldsLetter` moves out of the anonymous namespace so the translation-table test can use the controller's own version instead of its copy. The test should pin down a 17-line and a 16-line Items text, CR LF versus lone CR, a final line with no break, and non-Items properties passing through unchanged.